The test panel's "draw" button has to build and prime its own sample converter before it can fill the sweep with random readings, repeating what every sweep does. Sweep data should accept raw readings together with the scale and detector calibration, so callers stop carrying conversion plumbing.

Today cmdDraw_Click builds a local SampleConverter and prepares it with cfg.scala, cfg.adcStep and cfg.adcOffset. It fills a vector of SweepData::kPoints random counts and passes both the vector and the converter to m_ctx.data.setReadings. Every caller of setReadings has to know how the conversion is set up. SweepData is being reworked to own its converter and to keep numbers per point, with texts made from them. Its setReadings now takes the raw vector plus scala, adcStep and adcOffset and prepares the converter itself. So the test panel only has to hand over the configuration values, and it no longer needs the SampleConverter include.

The random readings and the testCurveReady signal stay as they are. setReadings clamps to at most kPoints rows and emits a change only when it stored some. A test should check that drawing fills all the rows with levels that match the configured scale, the same way a real sweep does. It should also check that the header unit is unaffected. Other callers of the old setReadings signature probably need the same update and still need a look.